The clock settings dialog is tied directly to the concrete console and to its start and timing windows. It reaches into the timing window to set dead times, to write the summary line and to colour it red, and it reads the judging mode from the start window. On OK it also saves and restores the timing window's state by hand. Because of this coupling the dialog cannot exist without those windows. The settings should live with the console instead, and the dialog should only edit them. Windows that need the values should follow them, so timing and the start list can be developed and tested on their own.

Today TfrmUhrEinstellungen takes a Console and parents itself on console->frmStart. In FormCreate it fetches console->frmZeitmessung and writes totzeitTicks and juryTotzeitTicks into it, computed with that window's frequenz. It also keeps its own copies of erlaubteZeit, proZeit, strafPunkte and the second-phase variants as members. It builds the "EZ: …" summary, and it looks at frmStart->wertung to decide whether the second-phase part belongs in it. It then paints labEinstellungen red when the allowed time is zero. Button1Click sets uebernahmeLaeuft, saves zustand, phase and countdownZustand, and calls accept and FormCreate. Next it runs Zielauswertung when edtZeit compares above "0", shows and activates the timing window, clears edtRang, and restores the three values. The timing window, in turn, reads edt2PhaseEZ and edtErlaubteZeit straight out of the dialog. Every part reaches into every other.

The fix is for the console to own the settings. ConsoleBase holds a TimingSettings value, and the dialog reads it with timingSettings(), changes its copy and hands it back. FormCreate keeps its parsing and the teilerUebernehmen checks. The dead times now use Clock::frequency instead of a window member, so the dialog no longer needs the timing window for them. Drawing the summary and the red warning moves to the timing window, which reacts to timingSettingsChanged. The summary no longer depends on the dialog, and the judging-mode question moves to whoever renders it. I keep the error dialog for an allowed time that is not a whole number. It now only reports the problem and no longer returns early, which is fine because the colour is not touched here any more. The comment should say that the summary keeps its colour in that case.

The timing window also reads some fields as raw text at any moment, not only after OK: Fehler, Verweigern, Countdown, the two allowed times, Sicherheit and the RoboToris box. So I add the text fields to TimingSettings and push them on every textChanged or toggled through a private eingabeUebernehmen via setTimingSettingsAsTyped. That keeps the old live reading without handing out the widgets. I considered making the timing window pull from the dialog through accessors. That would keep the dependency I want to remove, and the settings would still vanish with the dialog.

Button1Click shrinks to accept, FormCreate, and a call to m_zeitmessung->einstellungenUebernommen() when a timing window was given. Saving and restoring the state, re-running the finish check, and the uebernahmeLaeuft flag all belong to that window now, because only it knows its own state. That hook still has to do exactly what the old code did, including the odd text comparison against "0". I also add strafVorgabenSetzen so the mode table's penalty defaults can fill the fields without the start window touching them.

Other files must follow. The header loses the value members and uebernahmeLaeuft, and its constructor takes ConsoleBase* plus TfrmZeitmessung*. TfrmZeitmessung must stop reading dialog fields, and erlaubteZeitText goes through timingrules::erlaubteZeit. TfrmStart must reach the dialogs through console actions. Whatever used uebernahmeLaeuft needs a check to see how it learns the same thing now. The dialog's parent becomes console->mainWindow().

Edge cases: signals fire while the constructor sets up the initial texts only if the connects come earlier, so they go at the end. An empty or malformed allowed time becomes 0 in erlaubteZeit and also raises the error. Tests should pin down that typing in a watched field changes the as-typed settings at once while the parsed values change only on OK. They should check the dead-time ticks at Clock::frequency, that OK without a timing window does not crash, and that a timing window does get einstellungenUebernommen called.